The test helpers for the native backend cannot simulate a key held down until it auto-repeats, so tests cannot check how controls handle repeated key-downs. A key-down handler's ability to keep a character out of a text box holds natively but not in the browser. Tests need both, behaving the same on every backend, so shared tests can cover held keys and skip only what a backend cannot do.

This Windows test backend has `press`, which brings the window to front and sends a single keystroke, and `type`, but nothing for a held key. Windows marks each key-down for a key that is already down as a repeat. So I can build the held key from plain input records: `repeats + 1` key-downs of the same virtual key, then one key-up. That is truer than posting hand-made messages with the repeat bit, because the system sets the repeat flag and lets translation produce the characters. Like `press`, it brings the window to front first so the input lands in the form.

The shared header needs the declaration, and the Qt and browser backends need their own versions. The new capability query `keyDownHandlerKeepsCharactersFromTextBox` returns true here, like `windowReadableUnderBox`. The browser returns false, since its text box has typed the character before the handler runs. Tests should check that a held key gives the right number of repeat key-downs, and that a handler that takes a key keeps its character out of a memo where the backend allows it.